Tearing down an analysis context and unbinding the documents is written out twice: once in the KelvoContextInternal destructor and once when createAnalysisContext starts a fresh analysis. The two copies must stay in step, so they should share one definition with unchanged behaviour.

The destructor, after its comment about dropping the documents with the context, releases analysis_context and resets it, and then probably unbinds the documents. createAnalysisContext does the same at its start. It empties any analysis context the host may still hold, so that destroying it later leaves the documents alone. Then it calls unbind on every non-null entry that has a document. Two hand-written copies invite drift. If one side gains a step, such as a new kind of binding to clear, the other can miss it, and either documents stay bound or a stale context touches them.

I'll move the sequence into a private member declared in the header, with a comment saying it empties the analysis context and unbinds every document. Both places will call it. The order has to stay the same: release and reset first, then unbind. A null analysis_context must stay a no-op, and entries without a document must be skipped. I'm not changing behaviour, so existing tests should still pass. A useful test keeps an old analysis context alive, calls createAnalysisContext again, and checks that the documents start out unbound. It then destroys the old context and checks the documents are untouched.